The fork-while-reading test is too weak to catch an intermittent lock-inheritance hang. With only a few reader threads and 30 forks, a child that inherits a held lock is seldom produced. A hung child also burns 30 seconds before it is reported. The test should hit the race far more often while keeping sanitizer builds fast and reporting hangs quickly.

Right now `ForkWhileThreadsReadGivesAChildThatReadsOrExecs` starts `kReaders` (4) reader threads and waits for one read. It then forks 30 times, giving each child 30 seconds in `runInChild` before calling it hung. The window where a fork lands while some reader holds an internal lock is narrow, so 4 readers and 30 forks make the bad interleaving rare. I want to raise `kReaders` to 8 and the fork count to 100 so the race shows up much more often. A single read takes milliseconds, so a 10 second limit is still ample headroom, and a real hang then fails in seconds rather than half a minute.

Forking a process built with AddressSanitizer or ThreadSanitizer is slow, so 100 forks would drag those builds out. I'll choose the count at compile time through a new `kForks`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The nested check must guard `__has_feature` with `defined(__has_feature)` so other compilers still build. Sanitized builds get 20 forks and everything else gets 100. The assertions stay as they are: the child is not hung and exits with 0 or 10.